Writing an animated GIF with frame differencing runs every image's LZW encoding on the thread that calls Write, right before it is written to the file. On long or large clips, this one-image-at-a-time encoding makes saving slow. Images should be able to be encoded on other threads while the caller goes on feeding frames. The file written must stay byte-for-byte what the plain sequential path would produce, in order, with the same crop, transparency choice and delays.

Today CFrameDiffer::WriteDifference does everything in one call. It crops the image to its changed rectangle into m_pCrop, builds m_pCropKeep with unchanged pixels made transparent where at least a quarter of the rectangle stays, LZW-encodes both into m_plain and m_keep, writes the shorter to hFile, and updates m_pCanvas. Because the crop buffers and sinks belong to the differ, only one image can be in flight. The differ also writes to the file handle for that moment. The canvas must still be updated in order, since each difference depends on the one before. The encoding, however, depends only on the cropped buffers, so it can be moved out.

I plan to split the work. The differ keeps the canvas and the cropping decision, and a new Prepare fills a caller-owned CEncodeJob: placement, local table, plain pixels, and optionally the transparent version with its index and colour count. The job then encodes itself and writes itself later, so the handler can hand jobs to workers and still write them in order. Reserve, the crop buffers and the sinks therefore leave the differ, and FileWrite.h is no longer needed; a forward declaration of CEncodeJob suffices. Prepare can fail only on job memory. The handler has to report a worker's write failure on the next Write, and fall back to sequential writing if the workers don't start. A test should compare the output with and without workers, including images where the transparent version wins and images with local tables, where the entries past count in a reused job must be black.